The cursor fuzz target still includes the failure header from the platform layer and catches platform::Failure. The failure type now lives in the base layer as base::Failure. The target should build against it and keep treating decode failures as expected outcomes.

The harness decodes fuzz bytes with engine::DecodeCursor. It builds a QCursor from the decoded image and its hot spot, then swallows platform::Failure so that rejected input is not reported as a crash. The failure type moves to a base layer, and the platform header goes with it. This target then either fails to build or catches the wrong type, and a wrong type would let every bad .cur or .ico file abort the fuzzer. The fix is to include "base/failure.h" and catch base::Failure. The include moves to the top so the list stays alphabetical.

I don't want an alias left in platform. Other code is moving to base::Failure too: the MIDI fuzz target, startup, recent games, the timer and the check command. A single name keeps the catch sites honest. Nothing else in this harness changes. A quick check is to run the target on a truncated cursor file, which should return 0 and not abort.